The server connection test reads the HTTP status from a response object that the REST set keeps as a member. The REST layer is changing: a lookup now hands back its own reply (status and body) and no longer fills a shared response. The test must keep giving the same verdicts as before. A refused login, a server error and a reply that is not a record must still be told apart.

Today TryServer calls rest.GetSistema(), which fetches and converts the reply in one step. When the body is not a record, the generic std::exception branch falls back to FromStatus(rest.RESTResponse1, nullptr), so a 401 or 403 can still be reported as a refusal. The ERESTError branch likewise reads rest.RESTResponse1.StatusCode to decide whether to report a server error (status 500 and up). With the lookups now returning the reply and the conversion happening only when Record() is asked for, that member disappears. The status has to come from the reply itself.

I will split the work in two. First I fetch into a local reply object. Transport failures keep their current handling, but the 500-and-up check reads the failing reply the error carries, not a shared object. If something other than an ERESTError escapes the fetch, the local reply is still default-built, so FromStatus sees an empty reply. I should check which outcome that gives. Second, I convert with reply.Record() in its own try. A conversion failure falls back to FromStatus(reply, nullptr), so a refusal answered with a non-JSON body is still judged by its status. Tests should cover four cases: a 401 with a non-record body is reported as refused, a 500 as a server error, a valid record goes through FromStatus with the record, and a cancelled trial stays cancelled.